KeQueryInterruptTime in the kernel-emulation layer reads std::chrono::steady_clock directly. That means it can disagree with the platform's shared performance-counter clock that other timing code is meant to follow. It should report time from that same platform clock so interrupt time stays consistent with the rest of the emulated timing.

Right now KeQueryInterruptTime takes steady_clock::now(), casts the duration since its epoch to nanoseconds, and divides by 100 to get the 100-ns units Windows expects. This bypasses whatever the platform layer treats as the canonical clock. If tests or other emulated APIs drive or read time through that layer, interrupt time drifts away from them, and callers comparing the two get inconsistent results. The neighbouring stall code keeps its own Clock alias. I'll leave that alone for now.

The fix is to include platform/clocks.h and return platform::queryPerformanceCounter() / 100. The division only holds if that counter returns nanoseconds. I need to confirm its unit in the header before relying on it, and also check its signedness, since it is cast to ULONGLONG. A test should advance or read the platform clock and check that KeQueryInterruptTime moves in step, monotonically, in 100-ns units.